The end-to-end test that picks a track and a skin with the keyboard alone no longer matches the Skins window. Its toolbar's two source buttons now make up a single Tab stop, so the test presses Tab once too often, lands past the skin grid, and never applies the second skin. The test also checks that the main window shows the new skin while the Skins window is still open. Under a window manager the Skins window may cover the main window, so that check is unreliable. The test should reach the grid correctly and confirm the applied skin only once the Skins window is closed.

Today the test opens the Skins window with Ctrl+K and presses Tab four times, on the view that the two source buttons, the search field and the status filter each take a stop before the grid. It then presses Right and Return and at once calls waitForSkinDrawn on EndToEndFixtures::secondSkin(). The source buttons now share one Tab stop, probably as a button group, so only three Tabs lead from the initial focus to the grid: one off the source buttons, one off the search field, one off the status filter. With four, the focus goes one widget too far, and Right and Return act on something that is not the grid. I change the loop bound to 3 and rewrite the opening comment so it says the focus starts on the source buttons as one stop.

The skin check is also in the wrong place. waitForSkinDrawn looks at what the main window draws, and a window manager may stack the Skins window over the main window, which would hide the change. I could raise or focus the main window first, but the test already closes the Skins window with Escape, focuses the library and closes it with Ctrl+W. Once both are gone, nothing covers the main window. So I move the waitForSkinDrawn expectation after the library window is confirmed closed, keep its failure message, and note in the comment why it waits until then.

The "skin-applied" screenshot of the Skins window stays right after Return, because that shot is about the Skins window itself and not the main one. The playback-status and quit checks stay last, unchanged. The test should pin down that three Tabs reach the grid and that the second skin is drawn once no other window overlaps the main one.